When a correction (GST rate change, HSN code copy) meets a single bill with more lines than one batch takes, or many lines with neither a date nor a bill number, it works through them a batch's worth at a time. Every such batch reads all of the group's lines again, including those already done, so each batch takes longer than the last. The pacing then shrinks the batches, and the correction gets slower still. On SQLite, such a group should be cut into ranges that each reach only their own lines. Everywhere, the batch size should stop collapsing inside such a group.

Today `runInBatches` counts the lines to change per day and packs whole days into batches. A day with more lines than `budget` goes to `split`, which asks `work.linesPerBill(where)` for the counts per bill number and packs ranges of bills through `billRange`. A bill whose own count exceeds `budget` goes to `bounded`. That function runs the same `where` over and over with a cap of `most` lines, until a batch changes fewer than `most` or the counted lines are used up. Each statement has to pass over the lines the earlier ones already fixed before it finds new ones, so the work grows with every round. `bounded` also rereads `budget` on every round, and the pace adapts it from how long each batch took, so these slow rounds make it smaller and smaller.

On SQLite every line has a rowid, and it is stable and ordered. So one bill's lines can be split exactly the way a day is split by bill numbers: count the lines per rowid, then pack contiguous ranges up to `budget`. I will generalise the per-bill machinery to any key. `BillLines` becomes a key/count pair, `linesPerBill` becomes `linesPerKey`, and `billRange` becomes `keyRange`, which takes the column to bound. `split` takes the key column and calls itself. When it is working on the bill column, `byRows` holds and a bill's lines exceed `budget`, it recurses on `work.rowColumn` inside that one bill's range. Otherwise it falls back to `bounded`. `byRows` requires both a SQLite dialect and a non-empty `rowColumn`. SQL Server, or a caller that gives no row column, keeps today's behaviour. I prefer this over adding some other cursor. The open-below first range and open-above last range that `keyRange` already builds carry over unchanged, so a line a till adds meanwhile still cannot fall between two ranges.

In `DayBatches` I add `rowColumn`, and `linesPerBill` turns into `linesPer(key, where)`. The SQL builders follow the same shape: `gstRateLinesPerBill` and `hsnCodeLinesPerBill` become `gstRateLinesPer` and `hsnCodeLinesPer`, taking the key column. Their callers need a look to pass the right rowid column name, such as `sales.rowid` where the statement qualifies its columns. The header comment on `runInBatches` should say how lines are split on each dialect.

For `bounded`, which still runs on SQL Server, I take `most` once before the loop and set `budget` back to it afterwards. Those rounds reread the finished lines, so their timing says nothing about the pace, and they should neither shrink the batch mid-group nor leave a shrunken budget for the days that follow.

Edge cases: the NULL-bill group comes first. Its range is "n < ? OR n IS NULL", and on SQLite it too can be split by rowid. A rowid range starting at index 0 gets an "OR rowid IS NULL" clause, which is harmless. A single rowid never exceeds the budget unless the budget drops below one line. Even then the recursion stops, because it recurses only while the key is the bill column and otherwise hands the range to `bounded`.

Tests: the connection test's pattern of allowed batch conditions must also accept a trailing rowid range after the bill range. The fixture's `linesPer` lambda should group by whatever key it is given. With a bill larger than a batch, the test should see rowid ranges and still every line changed exactly once. The schema test should check that the per-key statements for both the bill column and the rowid column read sales by the bill-date index, including a condition that combines a NULL-date, NULL-bill range with a rowid range.